The program's global state mixes the inventory's saved data (its header with days between shoppings, tax rate and shades of gray, the store names, and the items) with per-session values such as today's date, the next shopping day, the shopping list and the unsaved-changes flag. The inventory data should sit together as one unit inside the state, apart from the session values. The options dialog and its tests must behave exactly as before.

Right now `Apply` writes the dialog's days, tax and shades straight into `state.header`. It copies the names back with `std::memcpy` into `state.storeNames`, sized by `sizeof state.storeNames`. `OptionsDialog` seeds its `OptionsWork` copy from the same fields and keeps `taxBefore` so it can tell whether the screen's `taxRateChanged` hook needs calling. I am moving the header, store names and items into one nested member, `state.inv`. Each of these accesses becomes `state.inv.header…` or `state.inv.storeNames`. `nextShoppingDay`, `today` and `unsavedChanges` stay directly on `state`, because they belong to the session and not to the stored inventory.

I could add a reference alias or accessor functions so call sites keep their old spelling. That would hide the split I want to make visible, so I am rewriting the paths directly. The one thing to watch is the `sizeof` in the `Apply` memcpy call. It has to name the moved array, and since the array itself is unchanged, the byte count stays the same. Any other code that touches `state.items`, `state.header` or `state.storeNames` also has to follow, including the print-check fuzz helper and the shop code. That still needs a sweep across the project.

The tests need the same rename in the dialog, shop and options fixtures, but their expectations should not move. They should still pin down that OK moves the next shopping day at once, that Esc applies no tax change, and that shades pick the list colours. They should also confirm that store-name bytes after the terminator survive the copy.